The file cache reads every small-enough file into a freshly allocated buffer and simply frees the buffer of whichever file it drops to stay within its budget. A conversion walks many region files of about the same size one after another, so the process keeps freeing memory and mapping fresh pages for the next file. That churn costs time for no benefit. Whole-file reads should reuse memory the process already holds. What comes back must still be exactly the requested file's bytes, and earlier results must never change.

Today `FileCache::read` builds a new `QByteArray` from `readWholeFile` for any file that fits the budget. It slices the requested range out of that buffer and inserts the buffer into a `QCache<QString, QByteArray>`, weighted by its size. When the insert pushes older entries out, `QCache` deletes them and their memory is gone. The next read then allocates from scratch. I want a dropped entry's buffer kept as a single spare that the next whole-file read fills in place.

I'll wrap the cached bytes in a small struct whose destructor moves its buffer into a spare member on `FileCache`, but only when the buffer is larger than the current spare. `QCache` eviction then needs no hook. The spare has to be declared before `m_cache` so it outlives the entries that hand buffers to it when the cache is destroyed. Reading into an existing buffer needs a helper that resizes the buffer to the file's size, reads until done, and then trims to what actually arrived. Shrinking a `QByteArray` keeps its allocation, so a smaller file reuses a larger buffer and ends where the file ends, with no leftover bytes from the previous owner. To keep a big buffer from hiding behind a tiny file that the budget weighs by its data size, the spare only serves a file of at least half its capacity. `clear` must also release the spare. If opening fails or the file is empty, the buffer goes back to the spare.

The test should pin several things. Bytes returned earlier stay intact, since `mid` of a whole buffer shares that buffer, which is later reused and refilled. A shorter file read into a dropped file's buffer reports its own length, and reads past its end are empty. A small file still reads correctly. A file that has grown on disk reads at its new size. Reads still work after `clear`.